The report viewer needs to print reports on paper, and the printed report should look like the exported PDF. That means the wide tables scaled down to fit the printable width, pages broken the same way, and "Page N de M" at the foot of each page. Today the only careful paged rendering of a report is the PDF export, and it is tied to a PDF file on Letter paper. Printing to whatever printer, paper size and margins the user picks in the print dialog should give the same layout, sized to that printer's own pages.

WriteReportPdf does everything in one body. It checks for a QGuiApplication, builds a QPdfWriter with PdfResolution, a title, the creator and a Letter portrait layout with the option margins. It then begins a painter, lays the HTML out in a QTextDocument whose paint device is the writer, and works out a scale from the printable width against the ideal or minimum layout width. Finally it paints each page with the footer. Any failure to begin the painter, start a new page or end the painter throws EKORError with PdfNonEcrit and the path. The layout logic is sound, but it reads everything from the writer and reports failure in terms of a file path, so a QPrinter cannot reuse it.

I want to split the painting into its own function, LayoutReportOnDevice. It takes the HTML, a QPagedPaintDevice and the layout width in CSS pixels. Both QPdfWriter and QPrinter are paged paint devices and expose pageLayout() and newPage(), so that base type is the natural parameter. Inside, the resolution comes from device.logicalDpiY() instead of writer.resolution(), so paintRectPixels and the footer height match whatever device is passed. I have to include QPagedPaintDevice. The alternative is to give WriteReportPdf a printer overload, or to have the viewer call QTextDocument::print. The first duplicates the loop. The second loses the scaling and the footer, and paper would no longer match the PDF.

The new function has no path, so it should not throw the PdfNonEcrit message. It returns 0 when the painter will not begin, when newPage fails, or when end fails. A successful run always paints at least one page, since pageCount is clamped to at least 1, so 0 is unambiguous. WriteReportPdf keeps its GUI check and its writer setup, calls the new function with options.LayoutWidthPx, and turns a 0 into the same EKORError as before. The existing unwritable-file test should therefore still pass. The debug line inside the layout loses the path, and WriteReportPdf logs the path and page count itself.

One edge case: when painter.begin fails partway through, the painter is not active, so returning 0 early is fine. When newPage fails mid-loop, the painter is still active and QPainter's destructor ends it, which is acceptable. The printer path also needs a QGuiApplication. I'll say so in the header comment rather than enforce it, because the viewer always runs under QApplication. The default layoutWidthPx in the declaration, 700, should probably match the option struct's default, and I should check that.

The header needs a forward declaration of QPagedPaintDevice, the declaration with its comment, and a broader description saying the layout serves any page device. The report viewer's print action can then set up a QPrinter through its dialog interface and call LayoutReportOnDevice. Its test can script the dialog to print to a PDF file.

For tests, I'll lay a long project out on a QPdfWriter configured as Letter with 12.7 mm margins at 1200 dpi. That should give the same page count as WriteReportPdf, and the written file should contain that many page objects. The same report on Legal paper should give more than zero pages but fewer than Letter. That pins down that the layout really follows the device's page layout and is not fixed to Letter.